An https request through an HTTP proxy that challenges the CONNECT with NTLM fails today with "Failed to get authentication object from response headers". Users behind NTLM proxies cannot reach https sites at all. The engine should carry the NTLM handshake for such tunnels through to success.

Today fromResponse takes a `tunnel` flag, and when it is set an NTLM challenge is ignored, so `ntlm` stays false even where NTLMSecurityContext::available() holds. The caller in resumeAfterChallenge sets `tunnel` for an https URL through a non-SOCKS proxy. When no other scheme is offered it fails the request, adding a reason: the transport closes the proxy's connection after any refusal of CONNECT, and NTLM's handshake needs the same connection. Now the engine is getting its own tunnel through the proxy. The tunnel is one per share and target, the stream can ask for it or ride it, and the run loop watches descriptors for it. With that, the connection that carried the refusal can stay open for the next leg.

So I drop `tunnel` from fromResponse and its header comment, and NTLM is picked whenever the context is available. In resumeAfterChallenge I stop computing `tunnel` and drop the special reason, leaving the plain failure message. The Digest note about CONNECT stays. applyProxyCredentials should also set ntlmProxyMessagePending_ from canAnswerBeforeChallenge. A test should pin down that a Proxy-Authenticate of NTLM on an https request through the proxy yields an NTLM authentication object, that a proxy offering both NTLM and Digest still chooses sensibly, and that the full handshake completes on one tunnel connection.